The main window is hard to drive from the keyboard. There is no quick way to move between the preview bar buttons, the weight line, the preview, the thumbnail strip and the settings tabs. The Apps key and Shift+F10 do not place the context menu sensibly. Letter keys do nothing in the popup menus. A change to system colours or high contrast is not passed on while the app is running. Pressing Delete twice should remove two photos, but the second press does nothing. The window should be fully usable by keyboard and follow colour-scheme changes live.

Today the dialog procedure handles WM_CONTEXTMENU by calling OnContextMenu with only the source window and ignores lParam. That lParam carries the screen point, or -1 when the menu was asked for from the keyboard. So the Apps key and Shift+F10 get no proper placement; the menu probably opens wherever the cursor is. Nothing handles WM_MENUCHAR, so typed letters in our popup menus fall through and beep. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE also go unhandled, so the child controls never learn that the colours or high contrast changed.

For pane navigation I want one owner that knows the panes, not keystrokes scattered across the dialog procedure. I'll add a keyboard-shortcut member and attach it in Initialize, after the controls exist. It gets the three preview bar buttons (fit, actual size, compare), the weight line, the preview window, the thumbnail list and the parameter tabs. preview can be null, so I pass nullptr in that case. I'll detach it first thing in WM_DESTROY, before the handover mark and timers are torn down, so it never acts on a dying window. In OnCommand it gets its chance right after the preview commands and before the kFirstMainCommand..kLastMainCommand range check. Its command ids probably sit outside that range, and that check would otherwise swallow them.

OnContextMenu will take lParam as well. When lParam is -1, the shortcut object supplies a point inside the source control. Otherwise I unpack the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. They keep the sign, which matters on monitors left of or above the primary one; LOWORD would not. The call then goes to a show-at-point variant. For WM_MENUCHAR, the popup menu class resolves the character. Only a nonzero result is stored through DWLP_MSGRESULT with TRUE returned, as a dialog procedure must; a zero result falls through to the default handling. The colour messages are handed on through the high-contrast helper.

The Delete bug is an ordering problem in RemoveSelected. After the items are erased, it calls ClickItem on the next index, or 0, and only then calls SetItemCount. SetItemCount empties the selection, so the photo just picked is no longer selected and a second Delete finds nothing. I'll move SetItemCount ahead of the click, so the fresh count is in place and the new choice stays selected. I'll also return early when selectedCount is 0. The loop counts down from that number, and with nothing selected it would still reset the count and click an item for no reason.

Edge cases to watch: the list ending up empty takes the existing branch for empty items. Removing the last photos leaves index below zero, which falls back to item 0. A keyboard context menu on the preview must land inside the preview, not at the screen corner. WM_SETTINGCHANGE arrives for many unrelated settings, so passing it on must be cheap and harmless.

Tests should pin down several things. Selecting one photo and pressing Delete twice must remove two photos, and the second photo must be selected between the presses. Delete with no selection must leave the count and the current item unchanged. A WM_CONTEXTMENU with lParam -1 must produce a point inside the source control's rectangle, while real coordinates, including negative ones, must pass through unchanged. A menu character that matches nothing must leave the message to default handling.